The command-line tool has no way to see which maps a game directory has, or to change its map rotation. Users have to edit the rotation file by hand. Add a `brindle-cli mapcycle DIR` command that lists the maps and can set the rotation with `--set MAP...`.

Right now main dispatches on the first argument to clean, explain and metabind (plus help), and usage() prints Russian-language lines for each subcommand, two of them for clean. I'm adding a mapcycle subcommand in the same shape: a usage line "brindle-cli mapcycle DIR [--set MAP...]" with a description in the same style ("карты и смена карт каталога игры"), and a dispatch line that forwards args to a brindle::cli::mapcycle function. That function, and its declaration in the CLI header, have to be written as well. Keeping the logic in its own function, as the other commands do, keeps main as a thin router. I can't reuse clean or explain, because this command works on a game directory, not on config files.

The handler has to deal with a missing DIR, a directory that doesn't exist, --set given with no maps, and map names that have no matching map file. In those cases it should probably print an error and return non-zero. Tests should check three things. With only DIR, it lists the maps. With --set, it writes the rotation in the expected order. A bad directory gives a non-zero exit. The help text should now include the mapcycle line.